When a user's job finishes while they are looking at another window, or while the row is scrolled out of view or hidden by the filter, the only hint is a desktop notification. Where notifications don't reach the user, they never learn about it. The status view should keep count of the user's finished jobs that nobody has seen yet. The main window's title should show that count and drop it once the rows are actually seen.

Today reportFinishedJobs takes the list from m_finishWatch.endComparing and hands it to m_finishNotifier. Nothing remembers which jobs the user has actually looked at. I want the status widget to keep a set of unseen finished jobs in a small UnseenJobMarks helper bound to the table. Only jobs whose outcome isn't Vanished go in, since a vanished job has no row to look at. A row counts as seen only while the widget is the active window, is visible, and the row is really shown. So I need a seeShownJobs hook that fires on every way rows can come into view: vertical scroll changes, applyFilter, a refill of the table, clearing the table, and window activation. For activation I override event() and react to WindowActivate after QWidget handles it.

The widget emits unseenFinishedJobsChanged only when the count differs from the last reported value, so the title isn't rewritten on every scroll. The FunctionTestWidget connects to that signal and prefixes the window title. clearJobTable must clear the marks and report zero. Tests should check that the count rises while the window is inactive, stays unchanged for vanished jobs, and drops when the row is scrolled or filtered into view with the window active.